Link failures are carried as finished sentences today. `Outcome::reason()` returns an English string, and `lastError()` returns a `QString` already worded, with translation baked in where the text is made. The window and the command line can't word the same failure differently. Tests can only compare prose, so a change of wording breaks checks that really care about which failure happened. Failures should instead be reported as structured facts: what kind of failure, which device, and what values. Each caller then turns them into text in its own language. The recovery tests should keep checking the exact English the user reads.

Right now a failed greeting gives an `Outcome` whose `reason()` is a ready-made English sentence. After a failed `connectRadio()` or `transact`, the radio hands back `lastError()` as a `QString`. The port-opening code builds its messages with `QCoreApplication::translate` at the point of failure. So the wording is fixed as soon as the error happens. The GUI gets the catalogue language and the command line gets English, both through the same global translator.

I want failures to become data: a `Failure` with a kind, a device, numbers, names and system text. The wording then happens at the edge. The port-trouble code will point toward this: `openFailureOf` will fill in kind, device, number and present names instead of assembling a string. One alternative is to keep `lastError()` as text and add a kind code next to it. But that still bakes wording into the link layer, and it gives two sources of truth. So I'm replacing it with `lastFailure()`, which returns an optional `Failure`. Empty means success. Cancellation becomes a property (`cancelled()`), not a magic string compared against "cancelled".

In these recovery tests I use a test helper, `test::english`, which words either an `Outcome` or a `Failure` in English. The assertion on the no-reply message keeps its full expected sentence: port label, 115200 bps, and the cable, power, speed and port advice. That guarantees the English rendering still matches what users saw before. The failure messages streamed with `ASSERT_TRUE` also go through `test::english(radio->lastFailure())`, so a failed run still explains itself. The same substitution is needed wherever `reason()` or `lastError()` is read in tests: the comm log test, the port-trouble test and the link test. The comm log now needs a wording function, set with `setWording`, to write a readable reason.

The tests should check two things. First, the structured kind, such as `PortBusy`, `PortMissing` or `LinkBusy`, where the kind is what actually matters. Second, the exact English text where the text itself is the product, as it is for the greeting failure here. I also need to confirm that the English wording reproduces the old sentences exactly, including the trailing advice. Otherwise the unchanged expectations in this file will fail.